An IO-Warrior step currently makes its library exchange itself and then waits 10 ms, with the circuit stepping on nested inside that wait. A chip that is slow over a report therefore stalls the whole step. The library calls should be made away from the step, so that a step never waits for the chip, even while a write is held up. Inputs should reach the pins in a later step. Calls must still never overlap, writes must still happen only on a change, and the 40 and 56 behaviour must stay as it is. The tests should reflect all of this.

Right now the IoWarrior tests call `MachEsJetzt` and check the library log straight away. After the first step they expect `run.nestedSteps` to be 10. That shows the step itself makes the `IowKitWrite` and then sits out 10 ms, stepping the circuit nested inside. Inputs read with `IowKitReadNonBlocking` are on the pins as soon as that same step returns. This works with a fast simulated library. A real chip that takes its time over a report, though, holds the caller, and the caller is the step. I want the exchange moved onto a worker that belongs to the IowKit library. The Quancom, DEDITEC and ETDL components are going the same way, each with its own worker.

I considered keeping the current pattern, where the wait runs nested steps and a busy component turns later step calls away. It avoids a thread. But it still leaves a blocking library call inside the step, and nested stepping only hides the wait without removing it. One shared worker per library also keeps calls serialized. That matters because the library must never see two calls at once. Starting a thread per call would lose that guarantee.

The visible semantics change in a few places. After a step, the tests have to wait for the worker to go idle before they read the log. I'll add a small `Step` helper to the fixture that calls `MachEsJetzt` and then asserts `IowKitWorker().WaitIdle(kBoundMs)`. The 10 ms after an exchange becomes the worker's rest, so `nestedSteps` should now be 0. Values read by an exchange are taken by the step that comes next. So the first test needs an extra step before it checks `GetInputValue` on pins 0, 7 and 9. The "read finds nothing leaves the inputs" case likewise needs two steps: one to queue the read and one to take its empty result. The 40 and 56 test keeps its expected logs unchanged; it only switches to `Step`.

The edge case that most needs pinning is a held write. I'll set ready and an input byte of 0x10 in the simulator, hold `IowKitWrite`, and change output W0.4. Then one step is made. The test should see the write held with exactly one holding call, which proves the step returned. Fifty more steps must leave input 4 at 0 and must not start a second call.

After release, the test waits for idle and steps once. Input 4 should then read 5. The log should begin with the write of `00 10 00` followed by the three-byte read. No further `IowKitWrite` should appear, because the output only changed once. `sim.Overlaps()` must be 0.

Beyond this file, the simulator probably needs hold, release, holding and overlap tracking, and the IowKit component needs its worker and a hand-off of read results. Both still need a look. `SimStop` and `UnloadIowKitDLL` also have to drain or join the worker cleanly. Otherwise a queued exchange could run against an unloaded library.